The browser wrapper is built for a single command-line run: once no browser can be started it stays failed, page loads go out as fast as the workflow asks, and browser replacements are only announced on a line. A long-running resolving service needs the opposite. It should try again after a start failure, pace every real page load, and count how often a dead or deaf browser was replaced so it can report that in its metrics.

Today `CliBrowser` remembers in `failure_` why no browser could be started, and nothing clears it, so that instance never recovers. `Replace` announces the new browser, resets `doubted_`/`deaf_`, drops the view and restarts the engine library, but keeps no count. `CliPage::Load` hands the address straight to `wkeLoadURL`. I want pacing in the page itself rather than around each resolve call, because the workflow can load several pages per link, including the streamer's current-room lookup, which probably starts from inside the engine's events. So I'm giving `CliPage` an optional `std::function` (hence `<functional>`) that runs before each load. Its contract is that it may only wait and never call back into the engine. It skips `kBlankPage`, since the blank page is housekeeping, not a request to the platform.

For retrying, `Forgive` returns at once if `failure_` is empty. Otherwise it clears it, resets the doubt flags, drops the view and restarts the engine library, so the next `Ready` starts a fresh browser. I also keep a `replacements_` counter that `Replace` bumps, so the service can turn the difference since its last look into restart metrics. Tests should pin down four things. The hook never fires for the blank page. `Forgive` on a healthy browser changes nothing. After a start failure, `Forgive` lets `Ready` try again. The counter rises once per `Replace`.